The board simulator cannot reproduce a board that answers the RAM test with nothing but the verdict mark: no echoed command, no "=", no prompt. A test command can only succeed, fail with "X", or stay silent. So nothing checks that the Test page rejects a lone mark, keeps asking for about five seconds, and then reports "RAM test failed." It also checks nowhere that the RAM test asks more than once. I want a board option, `bare-CMD`, that sends only the mark. I also want the failing-board tests to pin down the RAM test's repeat behaviour, so that a regression in its retry loop is caught.

Today `Board::runCommand` answers a known test command with the line as typed, "=", then either the mark or 'X' (when the command is in `failingCommands`), then "\r\n>". `BoardOptions::parse` accepts only the `fail-` and `mute-` prefixes, and checks what follows the five-character prefix against r, c, et, hsiloop and er. I'll add a `bare-` prefix. It is also five characters, so `key.substr(5)` and the command check carry over unchanged. It feeds a new `bareCommands` set. In `runCommand`, a bare command queues only the mark and returns, and I'll check it before the normal reply so that it wins. The usage text in the boardsim program has to list `bare-CMD` too.

In the failing-boards suite I'll add a `RamMarkAlone` case with `bare-r`. It expects the same fail step, the same "RAM test failed." message and the same "aaaaa" box as `RamReplyWithoutMark`. For both `fail-r` and `bare-r`, I'll count the "r" entries in `board->board().commands()` and require between 3 and 5. That pins down that the page asks repeatedly within its five seconds rather than giving up after one answer, and also that it doesn't spin. Counting needs `<algorithm>` for `std::count`.

Squeezing five seconds into a handful of repeats is sensitive to the speed-up. At twenty times, the window is only 250 ms of real time, and scheduling jitter on the pty and the simulated clock can probably push the count outside 3 to 5. At ten times it is half a second, which should give enough margin. I'll lower `kSpeedUp` to 10 and update the header comment. The end-to-end test of `kellan-mp run` against the boardsim program passes "--time-scale" "20" and KELLAN_MP_TIME_SCALE=20. I'll bring both down to 10, with its comment, so the two suites run on the same footing. Those runs get somewhat slower, which I accept in exchange for stable bounds.